While a run is paused, the learner can keep typing in the program. Once lines are inserted or deleted above the stopping point, the run still reports the line numbers the translation saw. The highlighted line and the execution mark then land on the wrong line, and breakpoints no longer line up with the statements they were set on. A breakpoint on a line with no statement word, such as a blank or comment line, never stops the run at all. The paused run should show where it really stands in the text as it is now. Every breakpoint should sit on a line where the run can actually pause.

Today the editor only knows line numbers of the current text. `HighlightLine` selects whatever block has that number, and `BreakpointLines` returns the breakpoints' current lines. The run controller takes a page and line from the debugger and hands them straight to `SelectPage` and `HighlightLine`. That is correct only while the text matches the last translation. Once the learner adds a line above the pause point during a pause, every number below it is off by one. Breakpoint matching also now uses an instruction's `WordLine`, so a breakpoint on a line with no word can never fire.

I need a mapping from "line as translated" to "line now" that follows edits without retranslating. One option is to listen to `contentsChange` and shift stored integers by hand, but handling deletions and multi-line pastes that way is fiddly. A `QTextCursor` parked at the start of a block already moves with the document. It moves down when lines are inserted above it, and when its line is deleted it collapses to where the deletion happened. So each page keeps a `std::map<int, QTextCursor>` from translated line to cursor, filled only for lines the code refers to: each instruction's `Line` and, when it is not negative, its `WordLine`. `LineNow` returns the cursor's `blockNumber()` and falls back to the given number for lines it does not keep. A run only asks about lines that come from the code, so nothing is lost.

After each translation, `Translated` buckets the code's lines per page and skips instructions whose page is out of range. It first clears the mapping on every page and then rebuilds it only for pages listed in `TranslatedPages`. A page that was not part of the translation has no stale cursors left behind. The same step moves breakpoints onto stop lines: each breakpoint goes to the first word line at or below it on its page, found with `StopLines` and `StopLineFrom`. If no word line follows, `StopLineFrom` gives -1 and the breakpoint is removed. Before adding a breakpoint at the target line, I check `AtLine` so two breakpoints that collapse onto the same stop line do not toggle each other off. A breakpoint already on a stop line stays where it is.

Going the other way, the run needs breakpoints expressed in translated lines. `TranslatedBreakpointLines` walks the kept cursors and reports each translated line whose current line holds a breakpoint. With no translation kept, it returns the breakpoints' own lines. A breakpoint the learner sets during the pause on a freshly typed line has no translated counterpart. It is therefore not reported, which is right because no code exists there yet.

`ShowRunLine` and `ShowExecutionMark` wrap the translate-then-show step and return early or clear the mark when the page does not exist. Drawing the mark in the gutter is still a stub that only records the page and line. The header needs `<map>` and `<QTextCursor>`, and the `SourcePages` interface has to declare these as virtual. The run controller has to call them in place of `HighlightLine`, and the breakpoint table probably needs to read `TranslatedBreakpointLines` rather than the raw lines. I still need to confirm where that table gets its lines.

Tests should pause a run, insert a line above the stop, and check that the highlight and the recorded mark move down by one. They should also delete the stop line itself and check the mark. For breakpoints, they should check that one on a blank line moves to the next word line, that one after the last statement disappears, and that two collapsing onto the same line leave exactly one. `TranslatedBreakpointLines` should report the original numbers after edits. Finally, a page missing from `TranslatedPages` should keep its lines unmapped.